Backups today script only tables, columns and rows. Keys, identity, defaults, indexes, constraints, views, functions, procedures and triggers are lost, so a restored database is incomplete. Users want an opt-in to back up the complete schema around the rows, settable in the window and from the command line.

The source interface that a dump reads its settings from already answers the backup folder, the retention count, compression and the copy destination. Each answer defaults in the base class, and the fixed-values implementation overrides it from a public field. There is nothing yet that asks whether the script should carry the full schema. I add a virtual completeSchema() that returns false by default, so the current format stays the default and any source that does not override it keeps working. In the fixed-values class I add an override backed by a public complete field, initialised false, following the same pattern as compress and copyTo. The doc comment says where the schema goes: after the header and database block, around the rows, in batches ended by GO.

Beyond this file, the dump run reads the flag and takes a separate path that scripts the complete schema instead of the plain table loop. The command line needs on and off options. The settings need a key that counts as on only for "On". The window needs a checkbox that sets the value the window's dump source returns. Tests should check that an absent or unexpected stored value means off, that every click stores the value, and that the dump source reports the new state.